When printing fails because no print server is running at all, the program cannot tell this apart from a server that simply did not answer, and it reports both the same way. Delivering a job should say clearly that no print server runs and that nothing was sent. A job the server created but whose document did not arrive whole should not be left behind on the queue.

The header of the job hand-over returns a Delivery that holds an outcome, the job id and a German reason, so a caller only sees Refused plus some text. The queue side is getting a Reach (Answered, NotRunning, Silent, Login) in CupsQueue.h, and Link now records whether anything listened at the address. I want Delivery to carry that same Reach rather than a separate bool, so callers can say "no print server runs, nothing was sent" instead of the generic silent-server sentence. That means including CupsQueue.h here. The field defaults to Answered, so code that builds a Delivery without setting it keeps its present meaning.

The other part is about a job that exists on the server but whose document failed partway. I also want to state in the documentation of deliver that such a job is cancelled after the hand-over ends, within one exchange's deadline, so it does not sit on the queue. That matches the guarantee that no exchange is left waiting. The implementation still needs a look to make sure this cancel really happens. Tests should check two things: that a refused connection gives NotRunning with no job id, and that a partial send leaves no job on the queue.